The formula's accessibility announcer keeps its own record of the formula's state, and that record goes wrong in two ways. A silent update, one that records the formula without announcing it, changes the text, caret or field but keeps what the announcer has already passed on. A later update can then act on that stale record. During an announced update, some events go out while part of the record is still old. A screen reader that asks the formula about itself from inside an event can get a mix of old and new state. Every update should leave the record complete and current before any event goes out.

Today `update` takes two routes. With `announce` unset, it copies the speech text, caret, selection bounds, field path and focus into the members and returns. It does this before the check that clears `passedOn` when the text, caret or field changes. So a silent update that moves any of these leaves `passedOn` in place. From its name, `passedOn` probably holds what was already handed to assistive technology. If so, the next announced update would compare against content that no longer matches the formula. The clearing condition itself is right. It just never runs on the silent route.

The announced route has a second fault: it updates the members piece by piece as it sends events. `announceText` assigns `text` and then sends the remove and insert events, but `caret` is still the old value until it returns. The cursor event goes out before the selection bounds change. `field` and `focused` change only after the text, cursor and selection events. A client that answers an event by querying the formula, probably through an interface that reads these members, can see new text with an old caret, or an old field. I still need to check that the interface really reads from here.

My fix is to capture what I need from the old state first. That means the old text, whether the caret moved, whether the selection moved, and whether the focus moved between fields. I take these before anything is overwritten, because `movedField` compares `path` with the old `field` and old `focused`. Then I clear `passedOn` under the same condition as before, and commit every member in one block. Only after that does `announce` decide whether to return or to send events. The events then read the committed members: the cursor event uses `caret`, and the selection event uses `selectionStart` and `selectionEnd`. I could instead add the clear and the missing assignments to the early-return branch. That would leave two copies of the state bookkeeping that can drift, and it would not fix the ordering in the announced route.

`announceText` no longer needs the new text and caret passed in, because they are already in the members. It takes only the old text, diffs it against `text`, and sets the cursor position on the insert event, and on a pure removal, from `caret`. The common-prefix and common-suffix loops keep the same bounds with the roles renamed. So the removed span still comes from the old text, the inserted span from the current text, and a pure removal still reports the caret while a replacement reports `start`. The header declaration changes to match and gets a comment. The comment above the function now says "changed" rather than "went", since an edit can both remove and insert.

Some edge cases. When the text is unchanged but the caret moves, only the cursor event is sent, as before. When the text changes and the caret moves too, no separate cursor event is sent, because the insert or remove event carries the caret. The selection event depends only on `selectionMoved`, which compares against the old bounds before they are overwritten. Focus arriving from outside the formula still does not count as a field move, because `movedField` needs the old `focused`.

A test should check three things. First, a silent update that changes the text, and then an announced update, leaves `passedOn` cleared. Second, a handler that queries the caret, text or field during the insert, remove, cursor and selection events gets the new values. Third, the diff still reports the right start, removed text, inserted text and cursor position for insertion, deletion and replacement in the middle of the text.